Tests can only simulate a full disk inside the save-obstacle table of one test file, where a pair of lambdas sets and restores the file-size limit. Other tests that need a full disk cannot reuse this. Make a full disk available to any test through the shared test harness, restored automatically when done.

Today the "FullDisk" obstacle in the save tests does the work inline. Its setup lambda saves the current RLIMIT_FSIZE into a file-level rlimit, ignores SIGXFSZ so a write fails instead of killing the process, and sets the soft limit to zero. Its teardown lambda restores the limit and resets the signal to default. That state lives in one test file, so other tests cannot get a full disk without copying it. I am moving it into the harness as a small scoped class. The constructor saves the limit, ignores the signal and lowers the limit. The destructor puts both back. Copying is deleted, because two copies would restore the same saved limit twice.

The harness header now needs sys/resource.h for rlimit, and the harness source needs csignal. The obstacle file drops both includes and keeps an optional FullDisk that it emplaces and resets, so setup and teardown keep their order. Two limits remain. The destructor sets SIGXFSZ back to SIG_DFL rather than to whatever handler was there before, same as the current code. Objects whose lifetimes overlap without nesting would restore out of order. The existing obstacle test should still pass and still report words.diskFull, which pins down that writes fail under the limit and that later writes succeed once it is lifted.